Loading a large goods file (TOWARY.TXT) is slower than it should be, because each goods line is scanned again just to look for a NUL byte. That scan is repeated even when the caller already knows the line holds no NUL. We want the load to be faster. The accept and reject results must stay exactly the same.

AnalizujLinieTowaru is the parser for one goods line. Once it has read the PLU, it always runs Linia.find('\0') and rejects the line if a NUL is found, because a NUL would be saved back and would cut off the goods write to the register. The goods load already walks the file bytes to split them into lines. It can record whether each line holds a NUL during that same pass. The find inside the parser then repeats work the loader has already done.

I am adding a defaulted parameter, MozeMiecNul = true. Existing callers keep the scan, and only a caller that has already checked can pass false. The default must remain true, because a caller that has not checked would otherwise accept bad lines. The check also has to stay at the same place, after the PLU is read, so that a rejected line still reports its PLU. Tests should confirm three things. A line with a NUL is still rejected with its PLU set through the default path. A loader using the one-pass walk rejects the same lines. It also gives identical results on NUL-free files.